On the Runs page, when the window is wide enough that the chosen run moves to its own column on the right, the runs list shrinks to fit its rows. With only a few runs it stops partway down its column and leaves blank space under it, which looks broken next to the full-height detail column. In wide mode the list should fill its column's height however few runs there are. The narrow layout should stay as it is.

Separately, a screen reader announces the page's scroll bars with bare capitalised names such as "Runs" and "Shown run". These should read naturally in a sentence, like "the runs list", "the Runs page" and "the shown run".

In `lay_out`, the list's scrolled window gets a maximum content height of `height`, the room the page leaves after the chosen run's heading, chart and buttons. Its minimum is then set to `std::min(height, natural)`. That rule is right when the list and the run share one scrolling column: a short list should not push the run down. When `p.wide` is set, though, the run sits in `detail_scroll` beside the list. Capping the list at its natural height then just leaves the rest of the left column empty. So when wide, the minimum should be the full `height`, and the narrow case keeps `std::min(height, natural)`.

I could instead make the list scroller vexpand when wide. But `lay_out` already owns this sizing, and the scroller propagates its natural height. Setting the minimum in the same place keeps one source of truth and needs no extra property toggling on every layout switch. Earlier in the branch the minimum is reset to -1 before the maximum changes. That ordering stays, so raising the minimum to `height` never goes over the maximum. I should also check that `height` in wide mode really reflects the column's room. It probably comes from the page height less the fixed parts, and may be smaller than the column when the run is elsewhere. I'll look at that, and I'll update the function's leading comment to say the wide list takes the whole column.

The scroll bar names go through `compat::name_scroll_bars`, which probably builds labels like "Vertical scroll bar of …". The comparison table's hand-labelled bar, "Horizontal scroll bar of the comparison table", suggests that form. So the names passed in should be lowercase phrases with an article: "the runs list", "the Runs page" and "the shown run". "Runs" keeps its capital in "the Runs page" because it is the page's title. The form and comparison scrollers elsewhere are getting matching names at the same time.

Tests should cover three things. With `p.wide` set and a single run, the list scroller's minimum content height should equal the computed height. Narrow with few runs, it should still equal the natural height. A long list should stay capped at the height in both modes. The accessible labels of the three scrolled windows' bars should carry the new phrases.